Estimates and 95% limits that sit at the ends of the age range (at or below 15, or at or above 110) are open intervals. Today only the command-line report recognises and marks them, with "≤" and "≥" in its table and as low/high in its CSV and JSON output. The estimates table and the age bar chart on screen show the same values as plain numbers, so a reader of the program sees closed limits where the report shows open ones. The screen should mark open limits the same way the report does, and both should apply one shared rule.

Right now the report printer has its own rule. IsEstimateOrLimit checks whether a field name ends in MAX_LIKELIHOOD, LOW95P_CONF or UPPER95P_CONF. OpenEnd then returns "low" when the value is at or below YoungestAge (15.0), "high" when it is at or above OldestAge (110.0), and "" otherwise, including for a missing value. OpenFieldsCsv, the JSON "open" object and Shown all use this rule; Shown turns it into "≤ " or "≥ " in front of the one-decimal number. Because the rule is private to this file, the GUI estimates table and the bar chart have no way to apply it.

I could copy the thresholds into the GUI code, but then two copies of 15 and 110 would sooner or later disagree. I'd rather move the rule into a params header that both sides include. It returns a small enum rather than a string: the chart only needs to compare against Low or High, OpenEndName produces the "low"/"high"/"" text for CSV and JSON, and MarkedOpen adds the sign to an already formatted number. The report keeps its output exactly as it is: the same names, the same separators, and the same "≤ 15.0" form. A null value must still give no open end. In the GUI table, if the formatted text is empty I return it before marking, so a missing field never shows a lone sign.

On the chart, each bar's left edge is open only when the lower limit is Low and its right edge only when the upper limit is High. The maximum-likelihood mark is set only when that field is not null. For tests, the report's CSV, JSON and readable-table text should not change for values at 15, at 110 and in between. The GUI table should show "≤"/"≥" on open cells. Any GUI test that compares a cell with the plain one-decimal stored value needs a look, since an open cell no longer matches plain text.